Backups in the synced folder can be lost in ways a user never notices. A new backup is named by the current second, so a second backup in the same second can be written over an earlier one, including the backup chosen for a restore. Trimming by time stamp can also delete the backup that was just made. Each failed start saves the same crashed local data again, and these copies push the real backups out. The command-line tools also cannot tell that the application on this PC is using the working files. Every backup just written must survive and replace nothing, a repeated crash must not multiply backups, and the tools must be able to see when the application is running here.

Today every backup path in Storage builds its target the same way: the backup folder joined with backup_file_name for the current second, then _encrypt_file into it. Nothing checks whether that file already exists. The restore path works around this with a loop that sleeps in 100 ms steps until the name would differ from the chosen backup. backup_and_sync and create_backup_now then call _trim_backups() with no idea which file they just wrote. backup_unsaved_local passes its one backup to trim_backups, but writes a fresh one on every start that finds unsaved local data.

I want one way to write a backup. The new _write_backup hands the source to write_new_backup with the data Fernet and the backup folder, and that helper never writes over an existing file. With that in place the restore loop is not needed, so I drop it. _trim_backups takes a QStringList of files the caller has just written. These stay whatever their time stamps say, so a clock that jumps backwards, or a synced file with an odd mtime, cannot make trimming eat the newest backup. backup_and_sync trims with the backup it wrote, and create_backup_now trims with its own. The restore keeps its safety backup, because that is the only copy of the state before the restore. The command-line backup command switches to write_new_backup and the kept list in the same way.

For the crashed-start case I considered matching file names or mtimes against the local database. Both are unreliable, so I compare contents instead. newest_backup_holds takes the first entry of backup_files, which is probably the newest, decrypts it with the same Fernet, and checks that the byte count equals the plain file's size. It then checks that a FingerprintDigest over the bytes matches file_fingerprint of the source. I assume here that file_fingerprint uses the same digest, and that still needs a look. A backup that fails to decrypt, because it is under another data key or damaged, counts as holding nothing, so I catch std::exception and return false. Before reading anything I skip files larger than twice the plain size plus 4096 bytes. That bounds the Fernet overhead and keeps a huge unrelated file from being read in full. An empty folder also returns false. If the newest backup already matches, I write nothing and trim nothing. The snapshot is removed on both paths, as before.

The source compared is whatever backup_unsaved_local settled on: the snapshot when the database opens, otherwise the raw local_db bytes. Repeated failures with the same unreadable file therefore also collapse to a single backup.

Separately, the tools need to know the application is live on this PC. startup_sync now calls take_running_lock just before write_lock_file, holding a QLockFile in running_lock_. backup_and_sync resets it only after the sidecars, the unsaved flag and the remote lock are gone. That way the lock covers exactly the span in which the working files exist. working_files_in_use reads it as a static, and a stale lock from a dead process does not count. The take_running_lock body and the path it uses still need writing. I also need to check every early return in backup_and_sync, so that the lock is not dropped while working files remain.

Tests should pin down several things. Several failed starts over identical crashed data leave exactly one new backup. A backup under a different key, or a changed local file, still produces a new one. Two backups in the same second both survive. Trimming with a full quota never deletes the file just written. A restore of the newest backup keeps both it and the safety backup. A forced CLI run is refused while the application holds the running lock on this PC.